The simulated application has no notion of interface orientation. The status bar and the main screen always stay upright, so scripts cannot turn the phone into landscape and see screens laid out sideways. We want the application to know and change its interface orientation, with the status bar and the screen's reported size following it. Resetting the application should bring the orientation back to upright portrait.

Today the Application header tracks the status bar's style and hidden flag but nothing about which way the interface faces. statusBarFrame is the screen's width by kStatusBarHeight, or empty while hidden, and Screen only has a fixed portrait size. I want a status bar orientation on Application, defaulting to Portrait and readable through an accessor. Its setter stays out of the header because it has more to do than store a value. It should ignore Unknown and ignore a repeat of the current value. Otherwise it stores the new orientation, tells Screen::main() about it so that size() swaps width and height in landscape, and asks every window to lay itself out again. That way statusBarFrame follows the turn without its own code changing. Rotating windows and controllers as a whole is a separate concern, and the header comment should point readers there rather than here.

reset() also has to put the orientation back to Portrait, both on Application and on the screen, so that one script's turn cannot leak into the next. Tests should check that statusBarFrame's width becomes the long side in landscape, that Unknown is a no-op, and that reset restores the upright screen.